Pages fetched over the network are treated as code page 936 text as they arrive. Most WeChat pages are UTF-8, though. Read as 936, the last byte of a Chinese character can swallow the first byte of a following marker, so marker searches miss. Received pages should become proper 936 text when they are surely UTF-8, and otherwise be left as they are.

Today the text layer converts UTF-8 to GBK (Utf8ToGbk) and back (GbkToUtf8), but nothing decides which encoding a received page is in. So a UTF-8 page goes to marker searches as if it were 936 text. In a double-byte reading, a multibyte UTF-8 trail byte followed by an ASCII marker byte can be taken as one 936 character, and the search then fails. I want one entry point, TextFromReceivedPage, that builds the Text from the received bytes. The header says this Text is cut at its first NUL; I'm probably relying on the Text constructor for that. It converts the page only when IsUtf8WithNonAscii says so.

The test has to be conservative. Pure ASCII is the same in both encodings, so it is left unconverted. Any malformed UTF-8 sequence means the page is probably 936 and stays as it is. I use ICU's U8_NEXT with int32_t indices, and I return false for inputs over INT32_MAX instead of overflowing. I skip ASCII bytes fast and check each lead byte through U8_NEXT, where a negative code point means invalid. Tests should cover ASCII-only, valid Chinese UTF-8, GBK bytes that aren't valid UTF-8, and a marker right after a Chinese character being found. The callers that now build Text from raw bytes still need a look so they switch to the new function.